The game's default data now includes a sound effects package, Data/sfx.kpf. The integration tests still only set up graphics and the test map in their per-run working directory. Runs therefore don't match a real installation, and tests can't check how the game behaves when the sound package is replaced with custom contents or is missing altogether. The test working directory should match what the build produces.

Today the test support's GameDir constructor creates Data/Mapas, then copies gfx.kpf and "Mapa Teste.map" from SHELLCAST_DATA_DIR into its directory. Tests can swap the map with writeMap or writeMapBytes, or delete it with removeMap. There are also cached defaults, defaultGfxMembers and defaultMapMembers, which read the build packages once through static locals. Now that makeassets writes sfx.kpf alongside gfx.kpf, a run in a GameDir has no sound package unless something puts it there. So I'll copy sfx.kpf in the constructor next to gfx.kpf and update the header comment to match.

To give tests the same control they have over maps, I'll add writeSfx and removeSfx, patterned on writeMap and removeMap. writeSfx goes through tools::writePackage and uses ASSERT_TRUE with the error streamed, so a failed write stops the test. removeSfx just removes the file. I'll also add defaultSfxMembers using the same once-only static pattern. Then a test can take the defaults, drop one member with withoutMember, and write the result back with writeSfx. Tests built on this should pin down behavior with the full package, with a member missing, and with no package at all. Whatever the game does when the file is absent still needs a look on the engine side, probably through the quiet-open logging that PackageFile is gaining.